The flag-carrying score test never checks where the stun cutoff lies. Its unstunned case uses a stun of 0, and the comment suggests any stun sends the flag home. The table should show that a stun of exactly 5 still carries the flag and that only a stun past 5 returns it home, so a shift in the threshold gets caught.

Each case in the table places a ball at h along v = 0 with a given stun, with the flags at ours and theirs and the homes at -5 and 5. It then checks where the flags end up and how many points are scored. The first two cases are a pair: at h 5.2 with stun 0, their flag follows to 5.2. With stun 6 it stays at 5. Because the values are 0 and 6, any cutoff from 0 to 5 would pass, so the boundary is not pinned. The comment "stunned: home it goes" also hides that some stun is tolerated.

I will raise the first case's stun from 0 to 5 and keep its expected result, where the flag is still carried to 5.2. The stun 6 case keeps the flag at home. Together they fix the limit between 5 and 6, which probably means the game tests stun strictly greater than 5. I still need to check that comparison against the game code before trusting the test. I will reword the comment to "stunned past 5: home" so it states the rule. The other cases stay as they are: never capturing its own flag, and no capture while ours is away.